The recorder device class can list folders, change into them and write a file block by block, but it cannot yet move whole files or run the jobs built on that. It cannot copy the measurement folder into a local folder, copy the user-definition folder down or upload it, delete marked measurements, check for the parameter file, or read and write the parameter record. These jobs are needed to work with a recorder at all. An interrupted read must never leave a half-written local file, and names or sizes the recorder reports must never put files outside the chosen folder.

Today the class has the low-level pieces. ConnectIfNeeded opens the bridge, Exchange sends a request and waits for a reply of a given size, and RawReply handles a bare status byte. There are also WriteFileBlock and CloseFileForWrite, plus listing state in m_dirFiles, m_copiedFiles and m_refusedNames. Nothing streams a recorder file to disk, sends a local file back, or handles the parameter record. So every job a user actually wants is still missing, even though the protocol steps under it exist.

I want ReadFile and WriteFile as the file-level layer and the folder jobs on top of them. For reading, the bytes go to a temporary file beside the target and replace it only once the full size has arrived, so a dropped link leaves the old file untouched. I keep the helper type, qv::AtomicFile, out of the header with a forward declaration, because ReadOpenFile only takes a pointer to it. Likewise the header only needs the ifstream name for SendFileBlocks, so it includes iosfwd rather than fstream. An empty path reads without storing, and a size of 0 sends nothing.

The recorder's own numbers are not trusted. Each read chunk carries at most kMaxChunk bytes. I also set kMaxRecorderFileSize at 16 MiB, since nothing the recorder holds comes near it, and a larger reported size is refused instead of being streamed. Names follow the same rule the listing already uses: only a plain 8.3 name becomes a local path under the target folder. Local files that cannot be uploaded, because their names are not plain 8.3 or they are not plain files, go into m_skippedLocalFiles for the caller to report, the same way m_refusedNames works for listings. Every folder job changes back to the folder it started in, even when it fails partway. For measurements, a failed copy ends the run but keeps the copies already made in m_copiedFiles, because the caller's list shows them.

For the parameter record, m_intern holds the parsed copy. RecordBuffer is sized for the full record length. The length actually read depends on the firmware version, which GetVersion fills in first. TakeRecord decodes into a throwaway object before touching m_intern, so a record that does not parse leaves the old settings alone. Any failed record exchange goes through RecordFailed, which closes the bridge and clears m_settingsRead. I considered keeping the connection open after such a failure, but a desynchronised byte stream is worse than a reconnect. Writing goes in chunks with an offset header, then a commit, then a read-back to verify. The small one-byte echo handshakes share EchoExchange.

Setting the recorder's clock needs the local time, so I declare LocalNow as a protected static. That keeps it in one place instead of spread across the jobs. The implementations are large, so I put them in two new source files, one for the folder jobs and one for the record exchange, rather than growing the existing one. The header also gains the progress interface and the intern-struct include.

Tests should run against the simulated recorder rig. They should check that measurement files arrive byte-exact and that an interrupted read leaves no target file and no stray temporary. They should check that hostile names and oversized sizes create nothing outside the target folder, that skipped local files are reported, and that the progress texts appear in order. For the record, a record that fails to parse must leave m_intern unchanged, and any exchange fault must close the bridge.